Pictures that refer to other pictures still in flight cannot start decoding until every one of those references has fully finished, filters and hash check included. With inter-coded streams this makes the in-flight pictures run almost one after another, so the multi-picture pipeline gives little speed-up. A picture should be able to start as soon as the reference rows it reads are final. A failed or unreconstructable reference must still release the pictures waiting on it. Hash checking should not delay dependent pictures, and bounded memory behaviour must not change.

Right now `finishPicture` builds `job->waitsFor` by scanning each slice's reference lists and its collocated picture, matching them against `m_inFlight`, and recording their tasks. `runJob` waits on every one of those tasks before it touches its own slices. The reconstructor writes into its own PelStorage, and only in `finishSamples` are the samples copied into `pic.samples` with `assign`, and then only when the reconstruction succeeded. A reference therefore counts as usable only after it is wholly done, hash check included. That coarse dependency is what serialises the pipeline.

I want dependencies to be per row. The motion compensation of a later picture only needs the reference rows its vectors reach, and TMVP only needs the collocated rows near the current CTU. So the reference has to expose its samples and motion field while it is being decoded, plus a marker of how far they are final. The other headers provide `RowProgress` on `Picture` for this, with `begin`, `publish`, `finish`, `waitFor` and `setTask`, along with `decodeInto` and `endSlice` on the reconstructor. To make this work, DecLib has to allocate the planes and the `MotionField` before the job starts, not at the end. In `finishPicture` I allocate them from the SPS and PPS, call `progress.begin()`, and then attach the task with `setTask` so that a waiter can run a job no worker has taken yet. Without that, a pool that is full of waiting pictures could deadlock. I also derive `job->sao` and `job->alf` from the deferred slice headers, so the reconstructor knows how many rows of context its filters need before a row can be published. Once this is in place, the `waitsFor` scan and the up-front wait in `runJob` go away, and reference waiting moves into the reconstructor through `waitFor`.

I could have kept whole-picture waits and only started the hash check earlier. That would not fix the real stall. Keeping the old wait for the collocated picture only would still serialise TMVP streams. Row progress covers both cases with a single mechanism.

Failure paths are what matter most. If the allocation of the samples or the motion field fails, I clear `job->reconstruct` and never call `begin`, so the progress presumably stays complete and the picture has no samples. In `runJob`, an exception or early exit must not leave waiters hanging. A small guard calls `progress.finish(true)` on scope exit unless the progress is already complete, and I disarm it after `finishSamples`. In `finishSamples` I call `finish(!reconstructed)` before the hash check, so dependants continue while the hash is computed. One consequence is that a hash mismatch no longer empties the reference's samples, because rows have already been published. The header comment that described that behaviour has to change. Because `pic.samples` is now allocated before decoding and may be half-written, the buffer used for hashing must be empty when `recon` is missing or not ok, so a hash is never computed on garbage.

After each slice that parses successfully I call `recon->endSlice()`, so the last CTU of that slice can be completed and rows can move forward. A failed slice resets `recon` as before. The reconstructor side also needs `deblockRows`, per-row LMCS inverse mapping and SAO/ALF per row, and a per-row copy into the padded planes. The `assign` of the whole picture goes away.

Tests should cover the following. Output and hashes must stay bit-exact against the serial decode on inter and TMVP streams with several pictures in flight. A reference that fails must make its dependants fail rather than hang. An allocation failure or an exception mid-slice must still wake waiters. A stream whose pictures are all intra must be unaffected.